The sales payment modal has a fixed layout: three payment-method buttons to a row beside a 400-pixel payment history. On a narrow window this does not fit. The history box cannot shrink, and its "no payments" notice stays on one line. History entries pad their texts with spaces to line up columns, so they want more width than they really use. The modal should adapt to narrower windows, with a narrower history whose entries and notice still fit and read cleanly. The discount figures should keep being shown rounded to two places.

Today the payments pane sizes both its history scroll area and the box around it from one constant, kHistorySize, which is 400 by 140. The pane's constructor takes only a parent, so whoever builds it cannot influence that width. The modal around it is being changed to pick a narrower layout when the window is not roomy. It needs to hand the pane a history width, 400 in the roomy case and 340 in the narrow one. So the constructor gains a historyWidth parameter, and buildHistory gains a width parameter. Only the height stays fixed, as kHistoryHeight at 140, and both setFixedSize calls use a QSize built from the passed width and that height.

At 340 pixels, two things inside the history box cause trouble. The first is the "Nenhum pagamento adicionado" notice at 20 px. It is a single unwrapped label, so it can demand more width than the box has. I turn on word wrap for it so it breaks onto a second line and stays centred. There are 140 pixels of height, which should hold two lines of that size.

The second is the history entries. Each line's title and amount are padded with blanks to the kColumn and kAmountWidth columns. A QLabel's size hint counts those blanks, so the row's minimum width includes padding that only exists for alignment. That makes the row wider than the scroll area once the area narrows, and the horizontal scroll bar is always off, so the excess would just be clipped. I could shrink the column constants in narrow mode, but the same line strings feed other places, and the padding is not what the user sees as content. It is simpler to set each label's minimum width to the advance of its trimmed text. The layout can then squeeze the padding away while never cutting the visible words. This has to happen after the text is set and the font is styled, so it sits just before the labels are added to the layout. The fontMetrics used come from the label's own styled font. If the stylesheet has not been polished yet, that font may probably be the default rather than the styled one; I should check that the measurement matches what is drawn.

Separately, the file carries a private rounded() helper that formats to two decimals and parses back. It is used for the item and general discount texts. A shared roundedDecimal in core/text/decimal_text.h does the same job with an explicit precision. I switch both calls to roundedDecimal(..., 2) and drop the local copy, so rounding stays consistent with other code. I still need to confirm that roundedDecimal rounds the same way for half-cent values, so displayed discounts do not shift.

Other places must follow. The header declares the new constructor and buildHistory signatures. The modal constructs the pane with m_roomy choosing the width. Any other callers or tests that build a PaymentsPane with no arguments must now pass a width.

Tests should pin several things. The object named paymentHistory has the given width and a height of 140 for both 400 and 340. noPaymentsText wraps and fits within the narrow box. A history entry's minimum width no longer counts its padding blanks, so a full entry fits in 340 without clipping its words. The discount labels still show values rounded to two places, for example 1,005 style edge values.